Reminder texts such as the title, notes, sound file, e-mail fields and program path are saved in the Windows-1252 code page. Anything outside that page cannot be stored, so Polish, Cyrillic, CJK text or emoji are lost. The record should hold these texts as UTF-8. Each field still holds at most its byte capacity, and a text that runs over is cut before the first character that does not fit whole. Notes stay in two parts, and they must split between characters. Files that older versions wrote in the code page must still read correctly. Their texts must keep their exact bytes when nothing in them is edited.

Today the record's byte image carries each text as a length byte followed by Windows-1252 bytes. The current test for the layout shows this. For the title it expects 14 bytes, with "é" as the single byte 0xE9 and "–" as 0x96. Any character outside that code page has no byte at all, which is why I am moving the text fields to UTF-8. After the move, the same title takes 17 bytes: "é" becomes C3 A9 and "–" becomes E2 80 93. The test needs to state exactly that.

Once characters take more than one byte, a field's capacity no longer counts characters. A plain byte cut at the capacity can leave half a sequence at the end. So every setter has to encode first and then back off to the last whole character at or below the capacity. I want a single test that walks every field: Title 50, Notes1 and Notes2 250, SoundFile 50, the four e-mail header fields and ProgramParameters 100, EmailBody 250, ProgramPathname 200. For each one it should assert the capacity the field reports. Then it puts a three-byte "€" where it crosses the end and checks that the character is dropped. Finally it fills the field to exactly its capacity and checks that the length is the full capacity. The form tests already limit typing to the byte capacity, so the record and the editor agree on the limits.

The notes are the delicate part, because they are split into two 250-byte parts and read back part by part. If a character straddled byte 250, each half would be an invalid sequence, and joining the decoded parts would not give back the text. So the split has to move back to a character boundary. The first part then becomes shorter than 250 bytes (250 minus the bytes that would have fallen before the boundary), and the whole character starts the second part. The end of the second part gets the same treatment. The test should run this for characters of two, three and four bytes ("ń", "日", "😀"), at every offset inside them. It should check Notes1.Len, both parts, the joined Notes(), and that NotesFitLength agrees with how much really fits. A plain case helps too: 300 two-byte Cyrillic letters give 125 letters per part, so 250 letters in all.

I do not want to convert old files on load by guessing their encoding as a whole. Records written by earlier versions hold code-page bytes. These are mostly not valid UTF-8, so decoding can fall back to the code page wherever the bytes are not valid UTF-8. The notes are decoded per part, so one old part reads as code page even next to a UTF-8 one. The text-file reader probably wants the same fallback per line.

Decoding alone is not enough, because an editor that shows such a text and writes it back would silently rewrite it in UTF-8. Instead, setting a text equal to what the field already decodes to should leave its bytes alone. For the notes, I will test old code-page parts ("Caf" plus 0xE9, then 0x80 and "5"), which must read as "Café€5". After SetNotes of that same string, the byte image must be identical. The wizard test for unchanged old texts and the preferences test that keeps "Jos\xE9" depend on the same rule.

Other places need to follow along. The preferences writer should store the from-name as a UTF-8 string, type 20, even where UTF-16 would be shorter. The fixtures that build records probably need cases at capacity in several scripts, and raw cut or invalid sequences as damaged files hold them. The exact fallback rules for invalid input still need a careful look in the decoder.